The register grid's "Stare" column shows only a short state such as "nu se deschide", with no way to see why a port won't open or was lost. Operators need the underlying error in the system's own words, visible right on that cell, so they can fix the cause without digging through logs.

Right now RegisterGridModel::data returns nothing for any role except Qt::DisplayRole. StatusText walks status_ looking for the entry whose logicalNb matches the row's LogicalNb and formats it with GridStatusText. The reason a port failed, the portError that the status now carries, never reaches the grid. The cheapest place for it is the cell's tooltip. A new column would crowd the grid, and putting the error in the text itself would make an already long string longer.

I'll factor the lookup into StatusOf, which returns a pointer or nullptr, so StatusText and a new StatusTip share it. StatusTip formats GridStatusTip, which is ErrorText underneath. In data I check Qt::ToolTipRole on kStare before the display-role guard, since that guard returns early today. SetStatus then has to report ToolTipRole in its dataChanged roles as well, or views keep showing stale tips. A row with no LogicalNb, or no matching status, gets an empty tip. The tests should pin that GridStatusTip returns the port error, and that it is empty for a healthy open port.